The copy phase decides which installed files the self-registration phase later opens. It makes that decision with its own local check of the first bytes, "MZ" or "SZDD". That check can drift from the rule the registration code uses to say which files can carry a version resource. The copy phase should apply the same rule as the self-registration code, so the two cannot disagree about which files are worth opening.

Right now WriteBlocks sets job->mayRegister from the first block it reads, using BeginsAsProgram. That helper accepts two or more bytes starting with 'M','Z', or four or more starting with "SZDD". The registration phase then opens only files flagged this way. The decision about what can carry the self-registration marker properly belongs to the self-registration code. Today it lives in the copy code as a duplicate. If the registration side ever accepts another kind of file, or narrows its rule, the copy phase would quietly skip files or open useless ones. I want one predicate, MayCarryVersionResource in engine/self_registration.h, and I want the copy path to call it on the first block. BeginsAsProgram goes away.

The predicate takes an unsigned length, so I cast the int32_t. That is fine here because an error has already broken out of the loop and a zero length breaks before the call, so the value reaching the call is positive. I should check that the new function keeps the same short-buffer bounds, so one- or three-byte files are not read past their end. I should also reword the FileJob comment so it no longer names specific signatures. A test should show that an "MZ" file and an "SZDD" file get mayRegister set, that an ordinary data file and a one-byte file do not, and that the registration phase agrees with the copy phase's flag.